The include-search memo starts recording the first time a name is searched from an includer. Most searches happen only once, so every such search takes a memo slot and block space that is never reused, which crowds out the searches that do repeat before the memo limit is reached. The miss bookkeeping also looks each candidate path up in the file cache again, although the search already holds that entry, and the candidate builder measures the directory text it already knows. A search should be remembered only once it recurs, with no redundant lookups, and printed output must stay the same.

Today `beginSearch` sends a name back one of two ways. If it has met the name from that includer before, it prints the memo's lines and skips the known misses. Otherwise it hands out a recording right away, and `printTrial`, `noteMiss` and `noteHit` fill that recording in. `noteMiss` takes the candidate text and the `FileCache` and asks `lookUpPath` whether the cache knows the path to be missing. It has to hash the whole path again to find an entry that `search` already had, because `search` obtains the entry before it decides the candidate did not open. `candidatePath` also runs `wideLength` over the slot's directory even though the search list entry carries a `count`, which is probably the length plus the NUL.

The memory cost comes from recording on first sight. A build meets many includer/name pairs exactly once, and each one gets a memo and its lines, so the table fills with records that will never be replayed. The searches that do repeat then end up beyond the limit, where, as the limit test expects, they still print the same lines but are no longer remembered. The fix is a two-step policy. The first search of a pair only notes that it was seen. The second records, within the limit. Later ones replay. The `recorded` flag on `SearchMemo` already marks that a record exists, so the memo can hold a noted-but-unrecorded state without a second table. The header comment should say that the flag is cleared again when the search's own two lines do not fit.

For the misses, I can pass the `CachedPath` in directly rather than keeping a const lookup next to it. That way `noteMiss(recording, slot, entry)` only checks the entry's state, and `lookUpPath` has no caller left, so it goes. The entry may be null when the cache had no room or no entry for the path. In that case the miss cannot be known to stay a miss, and the recording has to end just as it does for a path that is not known to be missing. The test with an opened candidate shows the same rule: a path that opened before may open again, so the memo stops before it even though its lines were printed.

The edge cases are these. A first search prints nothing, skips nothing and hands back no recording, so no slot is skipped on the strength of a single sighting. The second search also prints nothing, because there is no record yet, and it gets a recording whose lines begin with its own two. A slot whose candidate was too long gives no candidate, so a later slot's miss cannot extend `knownMisses`. That behaviour does not change. Using `count - 1` in `candidatePath` depends on `count` covering the NUL for every entry, including slot 0, which holds the includer. That needs a look where the search list is built.

In `search`, the call becomes `noteMiss(&start.recording, slot, entry)`. The tests have to switch to passing `findPath(&files, …)`. The shared `record` helper in the test must run `begin` twice. Both calls should give empty output, slot 0, no hit and nothing printed, and the first should also give a null recording. After that the helper runs the trial and checks the two lines as before.

The tests should pin down that a pair seen once is not recorded, and that the second sighting records. Key separation must still work: a different split between includer and name, or a different name, counts as a fresh search that needs its own two sightings. Searches over the limit must print identically, with at least one remembered and fewer than all.